When a users' copy is put back and a payment's entry made since it has been lost with the log's pages, the first 恢复 report should say plainly that the difference cannot be recovered. It should name the user whose balance or deposit differs. The test should pin that whole message, not just the amount line.

Today AUsersCopyPutBackTwiceAsksForAnAmountOnce checks of the first restoreUsersCopy() report only that it holds "用户7 用户7：43.00". That line could appear under any heading, so it does not show that the report explains why the user is named. LineageTest has a separate case for the same situation through 表恢复. It pays 52.05 to user 7, loses that entry and expects the heading "以下用户的余额或押金与恢复前不同，差额无法找回：" followed by the user line. That makes two tests for one behaviour: a lost entry whose payment cannot be replayed makes the report name the user with the difference.

I mean to drop the LineageTest case and fold its expectation into this test. Here the first report must hold the heading, a newline, then "用户7 用户7：43.00", and the comment must say why: the payment cannot be replayed, so the user whose row it moved is named. The second restore should still lack "43.00", since that difference was already asked for. The fixture's loseLastEntry presumably loses the log's pages too, which the comment now states. I should check that it does.